When saving the phone book after another program has changed the file, two failures can happen: the re-read cannot settle or fails, or the re-read content cannot be merged or parsed. These two cases give different messages. Only the first tells the user to save again later. Both should give the same full message, including that advice, so the user knows what to do.

In PhoneBook::save(), if the file on disk has changed since we last knew it, or our knowledge of it is racy, I re-read it with readStable. If that read never settles or fails, the error text says the file could not be read again, names the reason, and ends with "Your entries are still in the list; save again later." The exception handler around the merge builds its own copy of that message. Its wording has drifted: it ends at "still in the list." and drops the advice to retry. Two copies of one message will keep drifting apart, so I want the text built in one place.

I am putting a small lambda inside that branch. It takes the reason and fills result.error using fileName. Both failure paths call it and then return result as before. A free helper or a member function would be overkill for a message used in this one spot. The reasons passed in stay the same: the read error, "it is still being written", or the exception's what() text. A test should force the merge to throw and check that the error text matches the read-failure wording and includes "save again later".